When a JSON object holds two members that both have the wrong kind for their fields, the decoder's error should name the first one met, as Go's encoding/json does. Today no test fixes which mismatch is reported, so the behaviour could drift unnoticed.

The FieldRules cases in DecodeJSONText cover each wrong-kind member alone. A number for "name" yields "cannot unmarshal number 1 into value of type string (field Entry.name)". A string for "on" yields the bool message for Entry.on. No case puts both in the same object, so nothing says which error wins. The decoder probably keeps going after a type mismatch so that later valid members still land, which is why the "name":1 case leaves "on" false. Whether it then keeps the first mismatch or overwrites it with the last is what I need to check and pin.

I'm adding a case with "name" as 1 and "on" as "yes". It expects the name message. Both fields should stay at their old values, "old" and true, because neither member is accepted. If the decoder records the last error instead, I fix it so the first recorded error is kept.